The self-interrupting test model can raise only one signal, SIGINT or SIGTERM, and only at a chosen evaluation. That leaves three cases untested: SIGHUP, two signals arriving one after the other (where the first should name the report and end the process), and a signal that comes after main has returned, past every check of the run. The model should raise a comma-separated list of signals at the chosen evaluation and also be able to raise signals at exit. It should leave evidence that the exit-time signals were raised, so a test cannot pass without having exercised that case.

The model counts evaluations in `evaluated()`. When the count reaches `KVC_INTERRUPT_AT`, it opens "evaluations_after_signal", writes the count, and raises one signal. That signal is SIGINT when `KVC_INTERRUPT_SIGNAL` is exactly "SIGINT" and SIGTERM otherwise. A static object, `countsAtExit`, writes "<search end> <all>" into the `KVC_EVALUATION_COUNTS` file when it is destroyed. Nothing here can produce SIGHUP or a second signal, and nothing can raise a signal after main has returned. The runner's main calls `kvc::endByPendingInterrupt(lastTime)` just before returning, and a signal that arrives after that point is exactly what needs coverage.

I want one small parser, `raiseSignals`, used in both places. It walks the list up to each comma and compares every piece by length and `strncmp`, so that "SIGINT" does not match some longer name. It raises SIGINT, SIGHUP or SIGTERM for each piece in order. Any other name still means SIGTERM, which keeps the old default and the old meaning of unset or unknown values. An unset variable becomes an empty string, and since the loop is a do-while, the empty string still raises one SIGTERM, as before. A trailing comma likewise yields an empty piece, which maps to SIGTERM. I am not adding validation, because the tests control these values.

For the exit case I could raise the signal at the end of main, but that would land before `endByPendingInterrupt` or the return and would test nothing new. Static destruction runs after main has returned, and this model already owns a static destructor, so I widen it into `AtExit`. It writes the counts first, unchanged, and then raises the `KVC_INTERRUPT_AT_EXIT` signals. Before raising, it creates "raised_at_exit" with `open`, aborting if that fails. A test can then require the marker, so a run that died earlier, or never reached static destruction, cannot pass by accident. The counts must be written before the signals, because the signals may end the process.

What the program should do with such signals has to change elsewhere. The runner's comment now promises that a signal from the return point to the exit is still reported and ends the process. The linearisation comment says a late signal's report follows "Linear model is created!". The child launcher has to reset SIGHUP to default and gain `ignoredSignals`, so that a nohup-style start can be tested. The interruption handling itself probably has to learn SIGHUP, and its code still needs a look for how it catches and reports signals after the last check.

The test side needs `signalNumber` and the expected report name to take the first entry of the list, since the first signal names the report and ends the process. It should cover SIGHUP alone, a pair such as "SIGINT,SIGTERM", and SIGHUP with SIGHUP ignored by the launcher. For the at-exit case it should check three things: that "raised_at_exit" exists, that the result file is complete, and that the process ends by the first signal named with the report present. The existing limit on evaluations after the signal should still hold for the list form.

The docs at the top of the file have to describe the list syntax, the accepted names, and the new exit variable with its marker file.